After a register write, the link waits a short settle and then throws away everything received. If that wait runs late, a valid acknowledgement that arrived after the first 10 ms is thrown away too. Only bytes from the first 10 ms after the frame's last byte should be discarded, on every backend.

Fixing the settle needs a backend call that takes only what has already arrived, optionally waiting for a first byte. The existing read only gives back a shorter count once the configured time-out ends, so the protocol cannot tell the bytes that came early from those that came late. The interface now requires this call, so the POSIX backend must have one too. It reads into the buffer until count is reached and retries on EINTR. A read that returns 0, or any errno other than EAGAIN or EWOULDBLOCK, counts as failure. On EAGAIN it returns success if it already has bytes or if waitMs is 0. Otherwise it polls once for POLLIN, clamping waitMs to INT_MAX, and then sets waitMs to 0, so it never waits past that first byte.

This relies on fd_ being non-blocking. That, and whether VMIN/VTIME settings could make read return 0 without the device being gone, still needs a look. A poll error other than EINTR fails, and so does POLLERR or POLLNVAL in revents. A test should pin down three things: an immediate return with nothing queued when waitMs is 0, a partial count, and exactly one wait.